The conversion of a colour component (0 to 1) into a byte is written twice, once for the screen's hex text and once for filled images, under the same private name. We want a single shared conversion, so both paths agree on clamping and rounding and the duplicate names no longer risk clashing.

Today `Color::hex()` formats red, green and blue through a file-local `channel` helper that clamps to 0..1, scales by 255, rounds with `lround` and returns an `int`. The image code has its own `channel` doing the same work but returning `std::uint8_t`. Besides the duplication, two anonymous-namespace functions with one name can collide when sources are combined. The same cleanup probably explains the related renames elsewhere, such as `kSide` and `kFixedLines`, and the shared `durationText`. I am putting one static helper on `Color` itself in the header, next to `withAlpha`, because both callers already depend on `Color`. I am not keeping one file's copy and exporting it.

Returning a byte is fine for `%02X`, since it promotes to `int` and the clamp keeps values in 0..255. The alpha suffix keeps its own hundredths rounding. The header probably needs a look for `<cstdint>`, `<algorithm>` and `<cmath>`. A test should check that hex output is unchanged. For example, 0.5 becomes 80, out-of-range components clamp to 00 or FF, and a filled image's pixel bytes match the hex digits.